Several MainView tests that show the Maps app under an unusual name repeat the same setup block almost word for word: replace Maps' entry in the model's app list with a new name, switch to the Apps tab, select Maps, size the window, show it and process events. The repetition makes each test hard to read and means any change to that setup has to be made in several places. Each test should state only what differs, which is the name and, where it matters, the window size, so its intent is clear at a glance.

Today three tests set up the same scene by hand: ALongAppNameStaysClearOfTheResetButton, ALongAppNameKeepsTheAppsTabWithinTheWindow and AppNamesAreShownAsTheyAreWrittenNeverAsMarkup. Each erases `maps` from `h.model->apps`, emplaces a new `ListedApp(maps, name, QIcon(), true)`, calls `setTab(MainTab::apps)` and `setSelectedApp(maps)`, then shows the view and runs `QApplication::processEvents()`. The first two also resize to `MainView::minimumSize`; the markup test does not resize at all. Only the name and the size differ, and the rest hides what each test is about.

I'll add a file-local helper next to `clickSwitch` and `rowAccessible` that takes the harness, the name and a size. The size defaults to `MainView::idealSize`, so the two long-name tests pass `minimumSize` explicitly and the markup test passes only the name. For replacing the entry I'll use `insert_or_assign` rather than erase and emplace. `emplace` alone would leave the old entry alone if the key exists, which is exactly the trap the erase was there to avoid, and `insert_or_assign` does the replacement in one step. It needs `ListedApp` to be assignable, so I'll check that it compiles. I'm keeping it a free function rather than a member of `Harness`, because it is specific to these Maps-name tests and the other helpers in this file follow the same pattern.

One real difference: the markup test now resizes to `idealSize` before showing, where before it showed at whatever size the view had. That test checks how the header and the canvas caption render an odd name, not anything that depends on size, so a fixed, known size should only make it more predictable. I'll still confirm it passes. I keep the resize before `show()`, as in the long-name tests, so the first layout already happens at the requested size.

The assertions stay exactly as they are: the caption's right edge stays left of the reset button, the apps page fits within the tabs, and the name shows as plain text. Those assertions are the check that the helper reproduces the old setup faithfully. If any of them changes result, the helper differs from what the tests did before.